When a folder file in a damaged store has lost its signature along with its first blocks, `messages` (and likewise `save` and `export`) refuse it as not a folder file. The folder list still names that file, and the recovery scan could read what survives. Those commands should accept such a file and report the messages the scan finds, so users can still get at mail from a headless folder.

Today `cmdMessages`, `cmdSave` and `cmdExport` resolve their FILE argument through `folderFileArg`, which refuses anything whose type is not a folder file. A file whose signature went with its start reads as `MailStore::FileType::Other`, so it is turned away before `readFolderMessages` is ever called, even though that function already falls back to the recovery scan. I don't want to loosen `folderFileArg` itself, because other callers probably depend on it being strict. Instead I'll add a wrapper. When the type is Other, it asks `readFolders()` whether a listed folder (not one marked `unlisted`) has that file name, comparing without case. If one does, the file is accepted. Otherwise the call falls through to `folderFileArg`, so that refusal and its message stay the same. If the folder list cannot be read, the exception is caught and the file is refused as before.

The test runs `messages Headless.dbx` against the damaged corpus store. It expects exit status 1, since the read was not whole. It expects at least one output row, and every row must have Origin "found".